Opening a packed drawing does redundant work and refuses files it could open. When a part's checksum has already been verified, the object stream's own checksum is still worked out again while unpacking. A loaded-class object's damaged saved graphics also make the file unopenable, although those graphics are never shown.

Today `PartStream::start` initialises inflate and hands zlib the packed bytes, so zlib computes and checks the stream's own adler32 on every read. For the object-list part that doubles the work whenever the caller has already checked the part's checksum. I'll pass a flag into `PartStream` and, once inflate is started, call `inflateValidate(&z, 0)` only when the part was verified. When the flag is false zlib's check stays, so an unverified part keeps some protection. `ObjectStreamReader` forwards the flag: `loadPacked` passes `verifyChecksum`, and `checkDrawingLayout` passes true, probably because its `openPacked` call verifies. That is worth confirming.

Separately, `DrawingLoader::readObject` calls `checkGraphics` for every record. Only a proxy shows its saved graphics, so I'll move that check into the proxy branch. The test flips a byte in an `IoTestMark`'s graphics. Without the mark class, the file must be refused with "proxy graphics" and leave nothing behind. With `MarkClassScope`, it must open with no proxies.